The Qt and Win32 front ends each carry their own copy of the code that runs the speed test on a background thread, tracks progress, catches failures and stops the work on Cancel. The two copies can drift apart. One shared, tested way of running the test in the background is wanted, and both windows should use it.

In FrmMainWindow::RunQueries, a std::jthread calls speedtest::Run. The thread writes into locals: an atomic done counter, an atomic finished flag, a results vector and an exception_ptr. When the dialog closes, the code requests a stop, joins the thread and rethrows any failure. The Win32 RunQueriesWithProgress repeats the same logic, with one difference: its worker also posts WM_NULL so the modal loop wakes up. Both copies must stop the worker on Cancel, and both must join before results are read or the locals go out of scope. That is easy to get wrong twice.

I'll move this logic into the speedtest code as a small non-copyable class. It takes its own copies of the servers and options, since the worker reads them. It takes an optional callback that runs on the worker thread, which the Win32 window uses for its PostMessage. The jthread has to be the last member, so it starts only after everything it touches exists and is joined before those members are destroyed. Wait requests a stop, joins, rethrows any failure and hands back the results. The dialog here then only polls done() and finished(). A test should check that Wait cuts short a silent server with a long timeout, that the callback fires exactly once, and that the abandoned query is not counted as lost.